On a machine's Networks list, the tool bar is hidden, so the only way to add a network install is through the grid's pop-up menu. The other lists of a machine show their tool bar. Networks should show it as well, so users can find New without right-clicking.

Right now the TfrmDetails_Machines_Networks constructor calls SetToolBarKey with the "Networks" key and false. Going by the comment beside it, false keeps the bar hidden on the assumption that the grid's pop-up menu carries every command. That assumption makes the list behave differently from the machine's other detail lists, where the bar is visible and New sits in plain sight. I will drop the false argument so the call uses the default and the bar is shown. I will also rewrite the comment to give the reason. I am not adding a separate New button or a new bar key, because reusing the existing bar keeps all the machine's lists consistent.

Nothing else in the constructor changes. actService stays gated by CanOpenServiceLog, and the same commands are still dropped from the live set. I still need to check what SetToolBarKey's default actually is and whether its other callers rely on it. A test should open the Networks detail of a machine and confirm that the tool bar is visible and that New is offered on it.